If the machine's model or clock is changed while a save to the disk drive is in progress, the serial bus and the drive keep the half-finished save. The next save is then taken as the rest of the old one and ends in FILE NOT OPEN, so the user's file is never written. A model or clock change should leave the bus and the drive as a restart does, with nothing open. A save made afterwards should then work normally and produce exactly the data sent.

When a save is cut off after its first data byte, channel 1 on drive 8 is still open under the old name and the bus is still in the listen state. A restart clears both, but a model change through machine_change_model or a clock change through machine_set_clock probably does not reach the serial bus or the drive's channels. The leftover state then takes over the next OPEN, LISTEN and CLOSE sequence, and the drive reports FILE NOT OPEN instead of writing the new file. So I want both operations to reset the bus and the drive the same way a restart does. I am not adding a special case in the drive to spot a new OPEN on a busy channel, because that would leave the bus's own state behind and would only cover this one pattern. The change to the machine code itself still needs a look to confirm where a restart does this today.

The test opens "OLD" on secondary 1 with 0xF1, listens on 0x61 and sends one byte, 0xD9, then changes the model to B64 or the clock to 3750000. After that it opens "NEW", sends "DATA", unlistens and closes with 0xE1. It checks that the drive status is "00, OK,00,00\r" and that NEW.PRI holds exactly "DATA".

Both the model case and the clock case run in one loop, each under a SCOPED_TRACE so a failure says which one broke. Each pass calls test_machine_select(MODEL_A64) and iec_init again, so the second pass starts clean after the first one changed the model. The fixture's SetUp now gives every test a fresh machine, so a model or clock change cannot leak into other SerialBus tests. The test also needs the machine, memory and test_machine headers.